The vertex list in the GLDevice DepthClipsOutsideZeroToW test packs two points onto some lines and one onto the last, so it is hard to scan. Lay it out one vertex per line so each point's depth is easy to read against the pixel it should or should not light.

Right now the `points` initializer in DepthClipsOutsideZeroToW puts two TVertex entries on each of the first two lines and one on the last, aligned by padding. That looks like a formatter bin-packing the braced list. The test is about which depths survive clipping: -0.25 and 1.25 fall outside zero to W, while 0.01, 0.5 and 0.99 fall inside. With the values paired up, the eye has to hunt for x and z together. One vertex per line makes the x position and z value line up vertically, which makes the intent obvious.

This is purely a layout change. The five vertices, their order, colours and texture coordinates stay the same, as do the Draw call with D3DPT_POINTLIST and the count of 5, so the test's behaviour does not change. The thing to avoid is a formatter run that collapses the list back into pairs. Other vertex lists in the file may probably want the same treatment, which still needs a look. No new assertions are needed. The existing expectations still pin down which pixels get drawn.